The PostgreSQL benchmark times a quick-search keystroke only as the store's own query on 100,000 tracks. The hidden search server no longer answers keystrokes that way. It now answers from an index of the library held in memory, checking the store's revision for each keystroke. The benchmark therefore says nothing about what the player actually waits for against a PostgreSQL library. I want the same keystrokes timed the way the server now answers them, with median, 99th percentile and maximum, and the one-off cost of reading the index reported separately. Keep the store's own query time alongside for comparison.

Today the file's keystroke benchmark, BM_KeystrokeQuery100k, sends each keystroke in the shared query library's list to the PostgreSQL store as a query. It records per-keystroke milliseconds and reports percentiles and results per query. The hidden server is changing so that, on each search, it compares the store's revision with the index's and answers from a SearchIndex built from the store. It copies each prepared M3uRecord into the shared area and logs the records whose path is too long for the player. The store's query time is therefore no longer the keystroke's cost against PostgreSQL. What remains is one revision round trip plus an in-memory search and the record copies.

I am adding a second benchmark beside the first one rather than replacing it. The store's query still matters: it shows what the index saves. The two should run on the same library and keystrokes, so I reuse queryLibrary() and its keystrokes, and it skips with the same message when no server is named. The index is built once before the loop and its time is reported as build_ms. The server reads it before the first keystroke, and folding it into the percentiles would misstate a typing session.

Inside each timed keystroke I call store->revision() and compare it with index.revision(). This is the round trip the server pays to know its index is current, and leaving it out would understate the latency. If the revision has moved on, the library changed under the benchmark and the numbers are meaningless, so I skip with an error rather than rebuild. Then I walk index.search(field, text, kMaxResults) and copy each record() that exists into a preallocated area of kMaxResults records. A missing record stands for a path too long for the player, the case the server logs and leaves out. DoNotOptimize on the area keeps the copies from being dropped.

The counters mirror the query benchmark: queries, p50_ms, p99_ms, max_ms and results_per_query, plus build_ms. The same percentile helper and the same iteration count of 5 keep the two rows comparable. I also need the search_index.hpp include, and the header comment should say the keystroke numbers now cover both the store's query and the index.

The benchmark is its own check. results_per_query should probably match the store-query benchmark on the same keystrokes, unless some paths are too long for a record. A large gap would suggest the index and the store's search disagree, which is worth a look in the index's own tests. The build is a single run, so build_ms is one sample, not a distribution.